When the guest agent times out ("Guest agent not available for now") or is lost ("Guest agent disappeared while executing command") while the 'before' script starts, virsh ends by itself with an error. Today any such ending counts as "the script never started", so 'after' is not run and the guest may stay as 'before' left it. Only libvirt's refusals from checks it makes before writing the request should mean nothing started. A second unanswered start of 'after' from the failure's clean-up should also be tracked. The signal-during-a-start tests should cover both cases and check the right log lines and timings.

The parametrised test SignalDuringAStart runs rows built by cut_row. Each row gives the exec plans for freeze and thaw, where a signal lands, how many signals come, the expected status, how many thaw starts are expected, a log line, and whether the clean-up gives up. The test links two things to other fields. It expects the message "got no answer within the script's time-out of 3 seconds and was ended" exactly when given_up is set. It also expects the run to last at least the whole time-out exactly when signal_at is 1, because then "before" has no pid to follow. Both links held for the old rows, but the cases I need to add break them.

The cause is in answer_to_start. Any virsh exit between 1 and 127 that is not the agent's own refusal of guest-exec counts as failed, and that calls before_not_started, so 'after' is not owed. libvirt uses the same words for its time-out and a lost agent whether or not it had already written the request. So those outcomes must count as "may have started". I will narrow the not-started answer to libvirt's words for checks it makes before writing: hypervisor connection, domain lookup, domain not running, and the agent's channel not connected, not configured, or unavailable due to an error. Everything else falls to none. An exit by signal stays none as well, because virsh may have printed only half of its reason.

In this test file, the new before_agent_not_available and before_agent_disappeared rows have no signal (signal_at 0) but still wait out the time-out of "before" and then run 'after' once. So the timing check cannot depend on signal_at. I derive a flag from the row's expected line. Rows expecting "' may have started inside VM " are the ones where "before" got no answer. The "again" line for 'after' does not match, because "once already" sits between its words. This keeps every existing cut_row call as it is. before_start_signalled probably keeps its old check, since it expects that same line. A before_agent_not_connected row pins the other side: zero thaw starts and the Info line that 'after' is not run.

The limit message also needs its own field. The failure's clean-up starts 'after' once more. If a signal cuts that start, it was the last one and the shutdown's clean-up gives it up, but it was never ended at the limit. The owed-after state has to record that second unconfirmed start, and an answer has to clear it. So I give CutRow an ended_at_limit field that defaults to given_up, and a small once_more_cut helper that sets given_up and clears ended_at_limit. The new rows that use it are backup_fails_retry_signalled and agent_lost_retry_signalled, with the signal on the third start.

Outside this file, the output buffer must be cleared before the start call. Otherwise the Error for a failed start also quotes the "virsh -v" version text printed before it, and the exchange tests need adjusting for that. The owed-after transitions test needs a case where a third start counts for nothing.

The tests should pin down four things. A time-out or lost agent on the start of "before" still runs 'after' after the full time-out. A channel that is not connected runs nothing. The limit message appears only when a start really hit the limit. A signal on the clean-up's second start of 'after' ends in the give-up warning.